When no audio device can be opened and the music file is also missing, the show goes straight to silent mode. It never says that the file could not be found. A user with both problems is told only about the sound device, and the missing file stays hidden until the device works. The missing file should still be reported on stdout in that case, and the show should then still run silently.

Today start_soundtrack calls sound_init first. If that fails, it prints the "runs without sound" note to stderr, calls run_silent and returns. So read_music_file is never reached, and the "Error!" / "File Not Found" lines never appear. The fix is to keep the result of sound_init and only report the failure at that point. Then read the file regardless. If the read fails, print the usual messages and run silent. If it succeeds but there is no output, run silent. I could keep the early return and probe for the file separately. Reading it for real is simpler and keeps one path that prints the not-found message. The cost is reading a file that won't be played, which is acceptable. I still need to check that read_music_file has no side effects that assume a live output.

The test table gets a case with a bogus SDL_AUDIODRIVER and no file, expecting "Error!\nFile Not Found\n" on stdout. I give nullptr as the fourth field, since both stderr notes are printed, but I should confirm how the harness treats nullptr. The silent case goes through expect_silent_clock_runs, which is timing-sensitive. Its start is stamped after the first sample, and it compares against wall_ms() taken after the reading, with ±2 slack. I'll bracket each sample with wall-clock reads, so the bounds are what the clock can actually show. After the seek to 141000, a fixed ±10 around 141050 fails on a slow sleep. I'll require at least 141050 and at most 141000 plus the measured elapsed time plus 2.